Every compile routine repeats the same two steps to create an executable record: it allocates raw memory sized to the record type, casts the result, and then sets the executor code by hand. The layout also varies. Most records set `executor` directly, but the Erase record sets it through `head`. I want one uniform way to create a record already tagged with its executor, so that a new record type can't be created without one.

Today MakeBeginProg and CompileEndSequence, and many routines in other files such as MakeStopRecord, CompileFieldCal and CompileErase, each call MemAlloc with sizeof of their record struct. Each then casts the pointer and writes the executor constant. That is two lines of boilerplate per site. It also relies on each author remembering the executor assignment and naming the right field. CompileErase reaches it as r->head.executor, while the others write ->executor directly. I'm adding a small templated helper that allocates the record type and stamps the given executor. It is typed per record, so no cast is needed at the call site, and a bare macro wouldn't give that. I'm not changing the allocation itself.

The helper has to cope with both layouts, the embedded head and the direct executor field, so I need to check how each struct is declared. Every other call site across the compile files needs the same edit. A test should confirm that each record created this way carries the expected executor and that the other fields set afterward are unchanged. It should also confirm that the returned AddrOf address matches what the compiler produced before.